Turning an errno value into readable text is written out separately in several places: the same small helper is defined privately in three files, and this file and another spell out the conversion inline. Error messages should come from one shared definition, so wording and locale handling stay consistent and the duplication goes away.

Right now the work-folder lease code reports failures of mkpath and mkdtemp by calling std::strerror(errno) and wrapping the result in QString::fromLocal8Bit, which is why it includes <cstring>. The face-slot rename path does the same thing. Meanwhile the atomic-file code, one other file and the template-pictures code each keep their own private systemReason with an identical body. The cause is simply that nothing public exists, so each caller rolled its own.

I move systemReason out of the anonymous namespace in the atomic-file source and declare it in base/SafeFiles.h next to writeFileAtomically. Then I delete the private copies and call the shared one in the inline places. That is less churn than creating a new utility header, and the function already lives in that source. Each caller needs that header, and probably most already have it; template pictures has to add it. After that, <cstring> can go from each of these files except the atomic-file source, which still calls std::strerror. Behaviour must not change. The fallback text "cannot be created", used when errno is zero after mkpath, stays as it is. A test should check that a failing mkdtemp still reports the same strerror text for the given errno.